The randomized model test for indexes compares each index against a std::map through thousands of inserts, deletions and replacements, inside a transaction and at root level, and again after commit and reopen. It has two gaps. For B-trees it only checks forward and backward walks and lookups, so the seek conditions (exact, less, greater, less-or-equal, greater-or-equal) are never compared with the model. For the trie it only covers the default opening without a prefix cache, so cached trie indexes get no randomized coverage. Both should match the map at every checkpoint.

Today the test builds a model map, applies random steps through the index, and every 500 steps checks that the cursor's forward and backward walks equal the model's keys. Trie and B-tree cases come from a factory, OpenOrCreateIndex, with a params string. For the trie, that path always opens the index without prefix cache bounds. So the cached code path, where stale cache entries after deletes or replacements could produce wrong answers, is never exercised under churn.

For seeks, I will add a CheckSeeks helper run only when the case is a B-tree, since B-tree cursors support all five conditions. Its expected results come straight from the map. SeekExact succeeds only if lower_bound equals the key. SeekGreaterOrEqual gives lower_bound. SeekGreater gives upper_bound. SeekLess is the entry before lower_bound, and SeekLessOrEqual is the entry before upper_bound. Each yields nothing at the ends. Comparing std::optional<std::string> handles "no result" and "wrong key" the same way, and the failure message should print the key and the condition number. Keys come from PickKey, which picks a present key about half the time, so both the exact-hit and the between-keys cases are covered. I loop over condition values 0 to 4 and index the expectations by the Seek* constants. That relies on those constants being exactly 0..4. I believe they are, but I should check that against the cursor header.

For the cache, I will give TModelCase two trailing fields, CacheMin and CacheMax, both defaulting to 0 so the existing cases stay as they are. When CacheMin is nonzero, the test still uses the factory call so the index header exists. It then drops that indexer and reopens the same link directly with TIIndexer::Create using the cache bounds. That means including the trie header and <optional>. The old indexer has to be released before the new one is made, so two live handles on the same atom don't coexist.

I will add two cases: one in a transaction with bounds 1 and 3, and one at root level with bounds 2 and 6. That gives both a tiny cache and a somewhat larger one. One open question is the reopen after commit. The loop reopens through whatever path follows the first block, which probably goes through the factory again without a cache. So the post-reopen check covers the on-disk state rather than the cache. That is acceptable, but worth confirming.

What the test should pin down: every walk and every B-tree seek agrees with the map at each checkpoint, and a trie with a prefix cache agrees with the map under heavy replacement and deletion, before and after commit.